UTF-8 handling is written out three times: character counting and meter-byte conversion in the field-value code, and validity checking and encoding again in the translation loader. The copies can drift apart. Field-size limits, meter records and translation files should all follow one set of UTF-8 rules.

Today the field-value header declares `TextLength`, which counts code points and counts each malformed byte as one, and `BytesToUtf8`, which keeps a string that is valid UTF-8 and otherwise re-encodes every byte as Latin-1. The translation loader has private `validUtf8` and `appendUtf8` helpers that repeat the same lead-byte and continuation-byte logic, and its ANSI fallback re-implements `BytesToUtf8` inline. I am moving all of this into one shared UTF-8 unit and dropping both declarations from this header.

That means updating the `RowSet::post` size check and its error message, the calibration-type calculated field, `TRecordStore::storeOne`, and `DecodeTranslationText`. Each needs the new include. Any other callers of the old names probably need a look too.

Tests should pin down the current behaviour:
- a truncated trailing sequence counts one character per byte, and a lone continuation byte counts as one character;
- a single bad byte turns the whole string into Latin-1;
- an empty string stays empty;
- the BOM path still rejects invalid UTF-8.